Three places each decide for themselves which index rows a document needs and how two stored values compare: the SQLite engine, the Postgres engine and the row checker. They must agree. Key and view values are compared ignoring case, unique keys exactly. At present each spells this out on its own, and nothing keeps them in step. If one of them drifts, the index is silently wrong or the check reports a healthy database as corrupt. The SQLite engine also repeats the same bind-and-step code for the note body in save and restore. I want one shared definition that all three use, the repeated statement code folded together, and no change in behaviour.

Today `SqliteEngine::indexNote` builds its own three row lists with a local lambda. It calls `design_.rowsOf` for key rows and view entries, and `uniqueRowsOf` only when the design has unique keys. A second lambda, `same`, folds case for tables 0 and 1 and leaves table 2 as it is. `PgEngine::rowsOf` repeats both decisions in its own words. `RowCheck::addDocument` and `storedRow` repeat them again, with the rule written as `table == Unique ? std::string(value) : foldCase(value)`. The tables are bare indexes 0, 1 and 2, and `RowCheck` has its own enum that only matches them by order. That is the real risk. If someone changes how a table compares values in one place but not the others, the engines write rows the checker then calls wrong.

I want the design to own both answers. It should give every index table's rows for a document in one call, and give a value in the form its table compares it. I also want a named set of tables with a count, so arrays are sized by it and not by a literal 3. `RowCheck::Table` should take its values from those names, so its order cannot slip. I prefer this to a free helper in the SQLite file, since the Postgres engine and the checker need exactly the same thing. Putting it on `Design` also keeps the unique-keys-empty shortcut in one place. The new function clears the unique list before it may fill it. That matters because callers pass arrays they may reuse.

There is one behaviour edge in the checker. It used to call `uniqueRowsOf` even when the design has no unique keys. With the shared call it will skip that. `uniqueRowsOf` probably yields nothing without unique keys, which is what the engines already relied on, but I should look at it before I trust that.

Separately, `save` and `restore` each prepare a statement, bind the id as int64 and the body as a static blob, step it, and map anything but `SQLITE_DONE` through `statusOf`. This happens three times: the update, the insert at `nextId_`, and the guarded restore insert. A helper next to `run` that binds ?1 and ?2 and returns `statusOf` of the step covers all three. That depends on `statusOf(SQLITE_DONE)` being no error, which `run` already relies on. The restore path needs care. It checks `sqlite3_changes(db_) != 1` to reject an id that is not above every id given out. That check moves out of the block and runs after the helper has reset the statement. Resetting does not change what `sqlite3_changes` reports for the completed insert, so the check still sees the right count. The body string must also outlive the step, because it is bound `SQLITE_STATIC`. It does, since it is a local in the caller.

Nothing else in `indexNote` should change. Removals still run before additions, so a unique key moved within a document is free again. The batched insert of new key rows still applies only to table 0 with nothing kept. The Postgres `rowsOf` now copies values through the comparable form instead of moving unique values, which costs a copy but is simpler.

Tests should pin the behaviour that the shared definition now controls. Saving a document whose key value changes only in case should touch no key or view rows. Changing a unique value only in case should replace the unique row. Moving a unique key within one document should succeed. A design without unique keys should index and check cleanly. `restore` with an id at or below the highest given out should still fail with invalid argument. After saves and deletes on both engines, the row check should find no problems.